Two CLI usage checks are weaker than they look. The `--version` check only confirms there is a number with two dots after "varnic-cli ", so the output could drift from the library's own version string unnoticed. The out-of-range I-channel step case (126) is written with `--qvec-i`. It could exit 1 for some reason other than the bound it is meant to catch. Both should test exactly what they claim.

Today the version check in UsageErrorsExitOneAndHelpZero pulls the text after "varnic-cli " with number_after and counts two dots in it. That accepts any three-part number, even one that disagrees with the library's version, and says nothing about the rest of the line. I would rather compare the whole output to varnic::version_text() plus a newline. Then the CLI and the library cannot print different versions, and stray text also fails the test. It does tie the test to the exact format of version_text, but one string from one source of truth is the point, so I accept that.

The step-126 row uses `--qvec-i`. The encode option checks now name the setting, the entry and the bound, and the I-channel steps are quant_i there. So I am switching this row to `--quant-i` so that it aims at the step bound: sixteen entries with the last one at 126, one above 125. I still need to confirm that `--quant-i` is the name the parser actually accepts. If it is not, the row still exits 1 but for the wrong reason. The row must keep exit code 1 and must leave no astro.cod behind, which the test already asserts.